The bootloader session class holds the state and steps of every operation at once: download, flash write and flash read. The flash write's start is spread over it. The command, the half-second wait before the first page and the page counters all live in that shared object, and the write's checksum verdict is handled somewhere else entirely. This makes the write hard to follow and hard to test alone. I want the flash write to be a self-contained operation, like the download and the read. Its start, pacing and verdict should sit together, and its user-visible behaviour and status texts should stay as they are.

Today `Session::StartFlashWrite` does a lot in one place. It marks the running operation, loads the image, and takes the header from `FlashImageHeader`. It sets `FirstDataPage` to 1 or 0 and emits the header as a raw byte array. It shows the end page as `LastPageIndex - FirstDataPage`. It asks an `AddressChooser` callback for the address and sends the command once the line is quiet. After that, `ArmFirstPageAfterWait` uses `Delay` to wait `CommandToFirstPageSeconds`. When the wait ends, it checks both the connection number and a `stillWanted` predicate, enables Timer1 and Timer2, resets `PageIndex` and `RunningChecksum`, shows "0" and sets `SendNextPage`. None of this is the write's own state. It is shared fields that any other operation can disturb.

I am moving this into a write operation built on the same page-transfer base that the download uses. `prepare(image, header ? 1 : 0)` takes over loading the image and the first data page. I still need to confirm that `endPage()` yields the same last-minus-first value the old display used. The address becomes `header.value_or(address)`. An image that carries its own header overrides the caller's choice, and that replaces the chooser callback. The header goes out as the optional address itself instead of bytes, so whoever listened for the old byte array needs a look. The first-page wait moves to `clock.after(CommandToFirstPageMs, ...)`. This keeps time under the injected clock, so a fake clock can drive it. Timer1 and Timer2 are replaced by `pollEvery(PollIntervalMs)` and `startPages()`.

I am dropping `stillWanted` on purpose. The connection number alone now decides whether the delayed first page still applies. Refresh, or the start of another operation, ends the connection, and that is the only way a write gets abandoned. A second predicate would be a parallel path that could disagree with it. I need to check that every cancel path really ends the connection, because otherwise a stale timer would start pages. The poll interval is set both when the version reply is awaited and again when pages start. The first is deliberate: a read's one-second rate would merge the version reply with the first acknowledgement.

The write's verdict comes in here too. The new `handle` ignores every reply except `Reply::ChecksumWrite`. If `checksumHolds` fails, it reports "Write Checksum error" and finishes as `ChecksumError`. Otherwise it reports "Write Checksum right", clears the current page and finishes as `Right`. The download's handler takes the same shape with its own texts. The command-line runner has to stop reading session fields like `FirstDataPage` and instead connect to each operation's status and progress signals.

Tests should use a fake clock. Nothing is sent before `CommandToFirstPageMs` elapses. After it elapses, a running sum of 0 is emitted and paging starts. If the connection number changes during the wait, no page goes out. An image header overrides the passed address and makes paging start at page 1. A mismatching checksum reply ends with the error kind and text. A matching one ends `Right` and clears the current page. Unrelated replies leave the operation running.